The test and benchmark code keeps its own copy of the Librivox reader recording: the path to the pocketsphinx sample files, the five clip ids and the five sentences that go with them. The aligner tests, the cue tests and the benchmark each repeat this, and the aligner tests also build the Festival voice recording by hand. The shared speech support already knows this reader. All of these places should take the reader's pieces, sentences and joined recording from that one source, so the data cannot drift apart and a change to it happens in one place.

Right now this test file defines its own Librivox path template, its own ReaderSentences list and a local joinSpeech wrapper. The wrapper calls the support joinSpeech with an empty prefix and turns any error into an EXPECT failure. readerRecording builds the five file paths from the ids 870, 880, 890, 920 and 930 and joins them with noise 0.003. festivalRecording writes each sentence to a text file, runs text2wave on it with the kal diphone voice, and joins the results with noise 0.01. The cue tests keep yet another copy under the names CueLibrivox and CueReaderLines, and the benchmark builds the same five paths inline.

The support code already offers readerSentences and readerSpeech, and readerSpeech produces the same recording: the same files, the same sentences and noise 0.003. The only thing missing is a way to get the raw list of pieces on its own. TheFirstSentencesComeBeforeTheWhole and the benchmark need that list so they can add the Festival pieces after the reader's and join everything themselves. So I split the path-building out of readerSpeech into a readerPieces function that returns the five untrimmed files in order. readerSpeech then just repeats that list `times` times. This keeps one definition of the ids and the path.

With that in place, ReaderSentences becomes readerSentences(), and readerRecording calls readerSpeech directly. festivalRecording calls voiceSpeech with FestivalSentences and the 0.01 noise. I should check that voiceSpeech exists in the support header, with that signature, and that it synthesizes one sentence at a time with the same voice the hand-written loop used. If it doesn't, the ground truth would shift under these tests. Once nothing else calls the local joinSpeech wrapper and the Librivox constant, I can drop them. The long test keeps its own text2wave loop, because it has to put the reader's and Festival's pieces into one recording. It should call the support joinSpeech directly with an empty prefix. I'll use ASSERT_TRUE on the error there, since continuing to align a recording that was never written only produces confusing failures afterwards.

One difference is the file prefix. The old wrapper passed an empty prefix and the cue tests passed "cue", but readerSpeech always uses "reader". Each test works in its own QTemporaryDir, so a shared prefix probably does no harm. Still, if any test writes both a reader recording and something else into the same directory, I should check that the intermediate names can't collide. The run helper may still be needed by the long test's loop, so I'll keep it unless nothing calls it any more.

The other files move the same way. The cue tests take CueReaderLines from readerSentences() and build their recording through readerSpeech. The benchmark takes its reader list from readerPieces(). The header gets a short comment on readerPieces saying the pieces come as they are, untrimmed and in order.

This is a refactor, so the existing tests are the check. The alignment and cue expectations should pass unchanged. That only holds if readerSentences() with its default of one repeat returns exactly the five sentences these files used to hard-code, and if readerPieces() keeps the 870 to 930 order that those sentences follow. It is worth checking both while making the change. The benchmark should still build and report over the same test set.